When a drawing system with a long name is opened in the 3D viewer, a narrow picture cuts the caption title off with an ellipsis. On the first opening, the picture should widen just enough to show the whole title. A width the user picks later should stay as it is.

The caption bar lays its text into TextArea(), inside BarWidth(), and keeps 3 pixels clear on each side. When the bar is narrow the name is elided. TSViewer3D::ShowViewer only shows, raises and activates the window. Nothing makes the picture wide enough for its title. I want the caption to report the bar width at which its text fits. That is the current bar width, minus the current text area width, plus the 6 pixels of margin, plus the horizontal advance of Text() in m_captionFont. Computing it from the live geometry keeps the buttons and other fixed parts out of my arithmetic.

In ShowViewer I widen only on the first opening, tracked with a flag flipped through std::exchange. I skip this when there is no drawing system, and I only grow the picture, never shrink it. SetSize may throw, so I report the error in a message box and do not let it escape. The test checks four things: a short name leaves the width no wider than 128 and a long one widens it; the window is at least as wide as the title needs; the height stays 128; and after resizing to 100×100 and reopening, the width stays 100.